The organizer classes behind the sites-and-sets dialog and the engine-organizing dialog still carry the dialog's event-handler names: a "form created" call that actually reads the list files, a "combo changed" call that picks a set, and an "Apply button clicked" call that saves. Tests and other callers that use these classes without any dialog read as if they were clicking widgets, which hides what each step does. The public methods should be named for what they do, with unchanged behaviour, so non-UI code and tests read plainly and keep passing.

Today SitesSetsOrganizer exposes FormCreate, which loads both site files into SitesList and both set files into SetsList and the chooser, then sorts all three with nothing chosen. It also exposes ComboChange(text), which records the choice, fills TempList with the sites of the last set of that name and sets the buttons. EngineOrganizer likewise has FormCreate, which clears its list, loads the catalogue and returns the tree's profile and category nodes, and ApplyBClick, which saves and reports whether outside property changes were brought in. None of these classes is a widget. The names come from the dialog's slots and tell a reader of the organizer, or of its tests, nothing about the work done.

The fix is a rename to names that describe the work: loadLists and chooseSet on the sites organizer, loadCatalogue and apply on the engine organizer. I considered leaving the names and only adding comments, but the header comments already explain the behaviour; the trouble is the call sites, above all the tests, which read "org.FormCreate(); org.ComboChange("Daily")" as though a form opened and a combo changed. Splitting or reworking the methods would change behaviour for no gain, so a pure rename is the right size.

The dialog classes keep their own slot names. TSASForm::ComboChange stays the slot wired to the chooser and now forwards to chooseSet, passing an empty string when the combo's current index is below zero. Its constructor calls loadLists where the old "FormCreate" marker comment sits. TEngOrganizeForm keeps FormCreate and ApplyBClick as its own handlers, calling loadCatalogue and apply. Inside SitesSetsOrganizer::apply, the re-selection after the chooser is refilled must call chooseSet with the previous choice if the chooser still holds that caption, or with an empty string otherwise. The existing clearing of TempList when nothing stays chosen is untouched. EngineOrganizer::okClicked must call apply, keeping its short-circuit on m_applyEnabled. The treeNodes comment that refers to FormCreate needs rewording to name loadCatalogue. In the engine form I am also switching the TEnginesForm mode arguments from the strings "addsubcat", "modifycat" and "sites" to EnginePicker::Mode values. That belongs to the same tidy-up of UI-derived names, though the enum's definition still needs a look in the picker's header.

In the web-set tests every FormCreate call becomes loadLists and every ComboChange becomes chooseSet. That includes the fresh "after" organizer in the cut-off test, the re-choice of "Daily" after an apply, and the "delete" and "modify" branches of the outside-change test. The engine-property tests' open helper switches to loadCatalogue, and their apply calls switch to apply, including the one expected to throw AppError while engines.dat.bak is a directory. I should search the whole project for any remaining calls to the old names, since anything missed will stop compiling rather than misbehave quietly.

There is no edge case of new behaviour to guard, because bodies do not change. The one worth keeping in mind is the empty-text choice: chooseSet("") must still mean "nothing chosen", because both the form slot and apply rely on that to clear the selection.

The tests should pin exactly what they pinned before, now through the new names. Loading sorts the sites and chooses nothing. Choosing a set drives the launch, modify and delete buttons. Two sets of one name show the last one. Apply keeps the choice when it survives and drops it otherwise. Cut-off and outside-change scenarios lose nothing. If all of these pass unchanged apart from the method names, the rename has not altered behaviour.